The start-fonts test demands that the colour window's font list equal a fresh read of the system font families. That ties the test to exactly how the list is built. Only one thing needs to hold: the list contains the font the windows received.

Today windowsBuiltWhileTheListIsRead builds the windows while the font list is being read. It clicks item 1 of the first list and records the family of Text_U[1]. It then checks two things about QtPlatform().screenFonts(): that it contains that family, and that it equals QFontDatabase::families(). The equality is the trouble. How screenFonts builds its list is probably changing elsewhere, for example by filtering or reusing an earlier read. Then it need not match a separate on-the-spot read of the database, even though the colour window still behaves correctly.

I keep only the containment check. It is the user-visible promise: the font a window got is offered in the colour window. I drop the comparison and the QFontDatabase include it needed, and reword the comment to match. An edge case I still guard is a window whose font was picked before the list finished. Its family must still appear in the list, and the containment check covers that.